The screenshot program for the Korvana dialog looks up its widgets by object name. The dialog's widgets are being renamed to descriptive names, and the variable lists are moving into their own widget. Once that happens, the program no longer finds its controls and the screenshots cannot be produced. It should produce the same screenshots again under the new names.

The screenshot main builds a TKorvanaDialog and selects the sepal and petal variables. It clicks "moveButton1" to move them into the cluster list, then sets the method and permutations and saves korvana-general.png. Next it switches the "analyzeDataPageControl" tab for the measure shot and "pageControl" for the options page. These names follow the old page-control style. The dialog now uses descriptive names: "clusterVariableMoveButton", "analyzeDataTabWidget" and "pageTabWidget". The control<T> lookup uses these exact strings, so the old names would no longer resolve and the run would fail.

The fix is to use the new strings. I keep the same sequence of clicks and tab indices so the images stay the same. I do not change any other logic, and names such as "clusterVariableListView", "nrOfPermutationsEdit" and "customSeedEdit" stay as they are. The dialog tests, the progress dialog test and the run test need the same renames. Those tests also cover "labelVariableMoveButton" and "transformMeasuresRescaleCheckBox". Whether the outer options tab is really named "pageTabWidget" still needs a check against the dialog's form. The check is simple: the program runs to the end, ok stays true, and all three pages are written.